The desktop program takes its texts and control states only from the language pack the locale picks, and its command line accepts nothing but --help and --version. A service technician, or anyone testing a translation, has no way to lay an extra resource pack over the language for a single run. Users should be able to name one or more pack files on the command line with --pack, later ones winning. A pack that cannot be read should be reported on standard error and skipped, so the program still starts. The usage text should document the option.

Today main walks argv and knows only two arguments. --help prints usage to stdout and returns 0. --version prints the version. Anything else prints usage to stderr and returns 2. RunUnderHost then builds CM500QXUtilityApp from the services, the discovery log, platform::SystemDefaultLanguageId() and desktop::DefaultPackFolders(). So the language pack comes from the locale, and nothing on the command line can change what texts or states the dialogs get. Adding a pack means handling a new option here and passing the result through to the app.

I want to accept both "--pack FILE" and "--pack=FILE", and allow the option more than once. Paths are collected in order while parsing. A bare "--pack" at the end of argv is a usage error: report that it needs a FILE, print usage to stderr, and return 2, the same as an unknown option. Packs are read only after parsing is finished. That way "--pack x --help" still prints help without touching x, and "--version" still returns before any file I/O.

Reading a pack goes through ui::ReadResourcePackFile, which hands back an optional pack and a problem string. I don't think an unusable pack should stop the program. The user can still configure the printer with the normal language, and a mistyped path is not worth refusing to start over. So AddPack writes "<program>: pack '<path>' <problem>; going on without it" to stderr and leaves that pack out. The message has to go to stderr because the automation protocol owns stdout.

The readable packs travel as a vector of ui::ResourcePack. They go into RunUnderHost, moved in, and from there into the app constructor as a new argument. Laying them over the language pack belongs with the language code, not in main. desktop::LayPacks takes the optional language pack and applies each overlay in order with ui::OverlayResourcePack, so a later pack wins. If no language pack was found but there are overlays, it starts from an empty pack. It returns nullopt only when there is neither. The app constructor probably needs to call LayPacks after LoadLanguagePack. I still need to check that part of the app and its other callers, since its signature grows.

The usage text gains a first line, "[--pack FILE]...", and a second line for --help | --version, plus a description of --pack. The format string then takes the program name three times, so the argument list must grow to match. A missed %s there is an easy bug. I'll also update the header comment at the top of the file, which currently says the only options are --help and --version.

Tests should cover LayPacks: the order of overlays (later wins on the same text or state), an empty language with an overlay giving that overlay's content, and nothing at all giving nullopt. For argument handling, a trailing --pack must return 2, and an unreadable pack must give the stderr message and still start the program. The --pack=FILE form should yield the path after the equals sign.